A client that names its strokes can send one stroke's pen-up after its next stroke's pen-down. Today that pen-down ends the earlier stroke early, as if its pen-up were lost, and marks any of that client's held strokes as having their pen-up taken. Strokes get cut short. Only clients that name no strokes should have a pen-down end their previous stroke. A lost pen-up from a naming client should be handled by the time-out, which then draws the strokes held behind it.

At the moment Start treats every pen-down as proof that the same client's earlier stroke lost its pen-up. If the live stroke belongs to the same client and has a different id, it calls EndLive and sets taken.wrote. It also sets upTaken on every Held stroke of that client other than s. That assumption holds for a client that sends no stroke ids, because it can only draw one stroke at a time. A client that names its strokes may send them out of order. For that client the current code ends a stroke that is still going and throws away the pen-up that arrives late.

My plan is to run both steps only when s.client is empty, and to match only strokes whose client is also empty. A client that names strokes then falls through to the normal holding path, and its strokes wait on the live one like any other client's. The Stale check covers a real lost pen-up, because it ends the live stroke after the time-out. The header comment needs updating so that it says this. Tests should check three things. For a naming client, a pen-down does not end its own live stroke, and a late pen-up still finishes that stroke. For a non-naming client, a pen-down still ends its previous stroke and marks its held strokes upTaken. Held strokes get drawn once the time-out ends the live stroke.